The bad-input tests for the headless binaries keep their own copy of the suite's program list, in a private struct that repeats the name, picture count and slider flag. They also hard-code the rule that only the equalizer prints "Usage: ./equalizer <path_to_image>" when it refuses. Other test files repeat the same list and the same line. When a program is added or its usage text changes, several files drift. These tests should read everything from the shared program description. Separately, the dangling symlink input is listed as a well-formed file. It should count as a broken input.

Right now this test file defines its own Program struct with name, binary path, a count of pictures and a slider bool. It adds a PrintTo for it and builds a vector with programs() by copying each suite::Program. Each copy turns the pictures list into its size and slider_maximum into a bool, and joins HEADLESS_DIR with the name and "_headless". The parameterised BadInput suite runs over that copy. In check_runs, the expected stdout is "Usage: ./equalizer <path_to_image>\n" only when the program's name is "equalizer" and the code is 255, and empty otherwise. The mutation test and the desktop tests carry the same special case, so the knowledge of which program prints what on refusal is spread over several files and keyed on a name string.

The fix is to make suite::Program the one description. I can parameterise BadInput over suite::programs directly with `using suite::Program`. That makes the mirror struct pointless. Its only real addition was the headless binary path, which becomes a small binary_of helper. I keep that helper here rather than adding a field to the shared struct, because only the headless tests care about that path. The other uses read the shared fields directly: pictures.size() in expected_status, in the one-or-two-picture branches and in the memory-cap test, and slider_maximum > 0 where the slider flag was used. For stdout on a 255 ending I compare against suite::usage_output(program), so the program description decides the line. That function belongs next to the program table. The mutation and desktop tests use it too. The equalizer's own unit test becomes the one place that spells the line out, as a check that the shared value is right.

Dropping the local PrintTo means gtest still needs a printer for suite::Program, or failure messages dump raw bytes. A sibling test file defines one inside namespace suite today. That file loses it, so the printer probably has to move next to the struct in the shared header. I need to check this before relying on it, and also check that the instantiation name lambda still compiles against the shared type.

The second point is classification. make_inputs flips well_formed to true partway through, and every input added after that is treated as a sound file. The dangling symlink sits after the flip even though it points at "nowhere.png" and has nothing to read. I move its creation and add call above the well_formed = true line so it joins the damaged inputs. The link.png case, which points at a real target, stays among the well-formed ones.

What this classification changes is narrow. The empty-stderr check only applies when the code is 0 and the input is well formed. A dangling link should end with 255 anyway, since the library cannot read it. The main gain is that the list is honest, so no later check treats the dangling link as a picture that must be shown cleanly. expected_status still asks the library itself, so the expected code does not depend on the flag.

For tests, the BadInput cases should still give one instantiation per program, named by program name, and the same runs as before. The usage expectation should hold for the equalizer and stay empty for the rest, now through usage_output. It is worth confirming that a program that refuses without printing anything gets an empty string from usage_output, not a placeholder. Also that the memory-cap test still adds HEADLESS_MOVE_MEMORY_MB=1 exactly for programs with a positive slider_maximum.